Two pictures in the options and pause screens are out of date. The screen rows in the options panel still say "WINDOW 640 x 480" and "FULL SCREEN 800 x 600". The window can now be any size the player gives it, so those sizes are wrong and misleading. The rows should name only the way the game is shown. The pause plate shows only "PAUSED" between two pause signs, and it gives no hint of how to resume. It should also tell the player, in a small line, that P or Esc or a click on the plate carries on the game.

The options rows are drawn by drawOptionRows, which calls drawOptionRow with a fixed label for each picture. The WindowedRow and FullScreenRow pictures carry the labels "WINDOW 640 x 480" and "FULL SCREEN 800 x 600". The window's size is no longer fixed, so the numbers are false. The honest fix is to drop them and keep just "WINDOW" and "FULL SCREEN". I could compute the real size and bake it into the label, but these pictures are drawn once into a PictureList. A size that changes as the player resizes can't live in a baked picture without redrawing it, and the row exists to pick a mode, not to report a size. I'll leave a comment saying why the rows name only the mode, so nobody adds numbers back.

drawPausePlate builds a 256×64 canvas. On it sit the panel background, the title "PAUSED" centred at {128, 32} at size 28, and two pairs of cyan bars near x = 38 and x = 218, spanning y 22 to 42. That fills the plate's height, so a second line needs room. I move the title up to {128, 25} and shrink it to 24, with width 200. The bars move up to run 16 to 34 so they still frame the word. Below them, at y 48, goes a small sans label, size 10.5 with a 224 width limit, reading "P or Esc, or a click here, to go on".

The edge case is fit. The hint is long for 256 pixels. The label call takes a maximum width of 224, which keeps it inside the plate. The lowest bar box ends at 36 and the hint sits at 48, so the two shouldn't collide, but I want to look at the rendered plate at both picture densities. The text also has to match what input really does. Whether a click on the plate resumes the game still needs a check in the input handling. If it doesn't, the wording has to change.

Nothing else should need the row sizes; that still needs a look. For tests, a picture check would be good: the pause plate should have drawn pixels in its lower band, and the screen row labels should still fit their rows. Beyond that, a visual look at the options and pause screens is the real confirmation.